After Quillmere ends without cleaning up (crash, kill, power loss), the next start can wrongly decide that another copy is still running. It then hands its request to a program that no longer exists. The one-program-per-user guard should depend only on whether a holder is actually alive, however the last run ended.

Today `SingleInstance` keeps a `QLockFile` with a stale time of 0, so the lock never expires by age. After an abnormal end, the leftover file is judged only by Qt's check on the recorded process. That check can probably be fooled, for example by a reused process id, and a start then returns `Running` with nobody behind the socket. I want a lock that the kernel ties to an open descriptor. `claim()` opens the `.lock` path with `O_CREAT`, `O_CLOEXEC` (so child processes do not keep it held) and `O_NOFOLLOW`, then tries a non-blocking exclusive `flock`. On success it keeps the descriptor in `lock_`. If the error is `EWOULDBLOCK`, it closes the descriptor and reports `Running`. Any other failure, including a failed open, reports `Failed` with the same message as before.

The header drops `<QLockFile>` and the pointer, and gains `lockPath_` plus an int `lock_`. The destructor closes the descriptor but leaves the file in place. If it unlinked the file, a start that already has the old file open could lock it while another start creates a fresh one, and both would count as first. Tests should pin down four cases: a second claim while the first holds the lock gives `Running`; a claim after the holder is destroyed gives `First`; a claim after the holder process is killed gives `First`; an unwritable folder gives `Failed`.